The SCSI topology and Linux discovery tests spell out every fake disk field by field: parent path, HCTL, block name and number, sg name and number. The blocks are long and nearly identical, and the names drift from the host they sit on (sg3 on host 1, sdc on host 0), so a reader cannot tell which values matter to a test and which are filler. I want these tests to state only what makes each disk special, with the routine naming following one predictable rule, so that each test's intent stands out.

Today each test builds a `FakeScsiDisk` literal with six or more designated initialisers before handing it to `sysfs.AddScsiDisk`. The firewire, SATA, optical and virtio disks in `FirewireAtaAtapiAndPlainScsiAreTellApart`, the three disks in the listing test, and the ATA disk in `OnlyCandidatesAreAskedAndTheEnclosureIsFound` all repeat the same shape. The values are not tied to one another. The optical drive lives on host 1 but gets sg3. The discovery test's ATA disk is on host 0 yet is called sdc with sg2. Nothing breaks, but the noise hides the fields the assertions depend on, such as the "ATA" vendor or the type "5".

I plan a small helper, `DiskOnHost`, that takes the adapter path, a host number and an optional base disk. It fills in the parent as adapter plus "/hostN", HCTL "N:0:0:0", block name "sd" plus the Nth letter, block device "8:" plus 16·N, and sg name and number N. A test that needs a vendor, model or type passes those in the base disk, and the helper overwrites only the naming fields. I considered extending `AddUsbEnclosure`, which already wraps `AddScsiDisk`, but that function is tied to the USB case. A plain function returning a disk stays composable: a test can still change a field afterwards before adding it. The SATA adapter path and the Samsung ATA identity each appear more than once, so they become the constants `kSata` and `kAtaDisk`.

Some disks depend on specific values, so I need to be careful. The virtio disk currently sets `strScsiLevel = "7"` and HCTL "2:0:1:0", and the test expects major version 6. With the helper the target becomes 0 and the level comes from the `FakeScsiDisk` default. I still need to confirm that the default produces the same classification, probably because it already is "7". I also need to confirm that nothing in `ClassifyBus` reads the target. The firewire disk moves from sdc/sg2 to sdh/sg7 on host 7, which only matters if names clash within one fake tree, and they don't in that test.

The listing test is the delicate one. The disk that sorts late has to stay "sdaa" with no sg node, so I override the block name and number after the helper and clear `strGenericName`. The generic device number stays set, and I need to check that the fake skips the sg node when only the name is empty. I'll add a comment saying this is the 27th disk and must sort after sdb, which is presumably the enclosure's disk, rather than before it as a plain string sort would put it. The optical drive moves to host 2 and keeps the name sr0 and type "5". Its block number becomes "8:32" instead of "11:0". That should be harmless, because the test expects non-disk types to be dropped, but it needs a look.

In the discovery test I put the ATA disk on host 2. That keeps its old sdc/sg2 names, so the /dev/null and /dev/zero candidate mapping and the expectation that only candidates are queried are unaffected. The parent becomes `kSata`/host2 and the HCTL becomes 2:0:0:0, which matches the names better than before.

The tests should still pin down the same behaviour: bus type per adapter kind, the USB major version, the virtio SCSI version, a stable numeric-aware ordering that excludes partitions and non-disk types, and discovery querying only candidate nodes. All of the existing assertions stay as they are. The refactor is sound only if every one of them still passes unchanged.